Toasts misbehave in two ways. When the window is resized, a toast does not follow the bottom edge or stretch to the new width, so it is left stranded. Screen readers also do not announce a toast when it appears. A toast should announce its text on arrival and stay pinned to the bottom of a window whose size changes.

Today UIToastView::show builds a dark rounded view holding a centred, wrapping UILabel and a full-size UIButton. The button removes the toast on tap and carries the text as its accessibilityLabel. The toast itself has no accessibility role. Its frame is also fixed, because it sets neither fillsSuperview nor centeredInSuperview, so followSuperview never moves it. The views now gain an autoresizingMask and an accessibilityRole, and the tab bar already uses the mask to stay at the bottom edge. A toast should do the same. I give it a flexible width and a flexible top margin. The width change is shared by the flexible width alone, so the side margins stay fixed, and the height change all goes to the top margin, so the bottom gap stays the same. I set the role to Alert and the label to the text so the toast is read out when it appears. The tap button keeps its own label, so pressing still works.

Inside the toast, the label and the tap button each need a flexible width so they widen with their parent. Neither needs a height rule, because the toast's height does not change. A test should resize the window, then check that the toast's bottom gap and side margins hold and that its subviews span its new width. It should also check that the toast reports the Alert role with its text.